Renaming MP3 files always reads older 8-bit tag texts in one fixed code page. Names come out garbled for users whose tags were written in another code page, such as Big5. The rename run should read such tags in the legacy code page the user has chosen, in the window and on the command line.

Today `LiveRenameFiles::readTags` calls `SummarizeTags(path)` with no code page, so every ID3v1 text and every 8-bit ID3v2 text is decoded the default way, whose legacy code page is GB18030. The tag summarizer can already take a legacy code page, so the rename path only needs to carry one through. I'll give `LiveRenameFiles` a `page_` member set by its constructor, defaulting to `charset::kDefaultLegacyCodePage`, and pass it to `SummarizeTags`. `RenameMp3Files` gets a `legacyCodePage` callback that `run()` asks when it builds the live files. It falls back to the default when the callback is unset.

I use a callback and not a value fixed at construction because the window's choice can change between runs. The main window wires the callback to its text options, and the command-line rename parses a legacy-encoding option. The dry run wraps the live files, so it picks up the same page. A test should run once with Big5, then switch to GB18030 and run again, and check that the same bytes give different names.